The vector prediction that blends two neighbours by sevenths currently forms hi + 7·lo and 7·hi + lo in 16-bit lanes. That needs eight times the headroom of the inputs and repeats work across the two terms. The prediction should give exactly the same rounded-down results with intermediates no larger than the inputs and their difference, so the decoder's vector path stays cheap and correct.

LanePred picks, lane by lane, nearLo when r is at least hi, nearHi when r is at most lo, and otherwise the plane p + q − r. Today nearLo is (hi + lo·8 − lo) >> 3 and nearHi is (hi·8 − hi + lo) >> 3. Both multiply a lane by 8 in int16, so the intermediates are about eight times the inputs. The two terms also share no work. I plan to rewrite them around one difference, spread = hi − lo. Then nearLo is lo + (spread >> 3). For nearHi, the floor of (7·hi + lo) / 8 is hi minus spread / 8 rounded up, which is hi − ((spread + 7) >> 3). Because hi is never below lo, spread is never negative, so the ceiling trick holds. When spread is 0, both terms reduce to lo and hi. I'm also adding a small helper that splats one int16 into all eight lanes, which I expect the neighbouring vector code in this file to want.

A test should check LanePred lane by lane against the scalar formula over the pixel range. It should cover p equal to q, r equal to hi or to lo, and spreads that are exact multiples of 8 and one off them, where a rounding slip in the ceiling would show.